When a grid's least widths are needed after a model or font change, the grid measures every column's widest texts at once, including columns that are hidden and never displayed. Each measurement reads through the column's values and runs text metrics over them, so wide tables with many hidden columns do needless work on every invalidation. Asking for one column's least width should cost only that column's measurement.

Today DataGrid::leastWidth notices that m_leastWidths does not match the model's column count. It then refills the vector for every column in one loop. For each column it takes the header's least width and the section minimum, and raises that to the wholeTextWidth of each of widestTexts, capped at twelve 'M's unless keepsWhole says the column is read as one piece. The cost comes from the loop, not from any single measurement: one question about column 3 makes the grid read the values of all columns, hidden ones too. I can make the cache lazy per column instead. On a size mismatch I fill the vector with -1 as a sentinel. I measure only the requested column and store the result through a reference. A measured width is never negative, because it starts from minimumSectionSize, so -1 cannot collide with a real value. Whatever empties the vector on a change still invalidates every column, because the size check refills it with -1. The member's comment should say -1 means not yet asked.

keepsWhole is now asked per column and also, per the model side, at every painted cell. So the model should decide it once when columns are bound and keep it in a vector rather than re-switching on kind and comparing names each time. A test should pin down that the lazy results equal the old eager ones, including code columns kept whole and capped description columns. It should also check that a font change still refreshes the widths, and that out-of-range columns return 0.